On a first start with no database, the desktop program gives the user nothing to log in to. The sample office can only be built by the separate sample tool. The program itself should be able to create that sample office, with its known administrator password, so a new user can try it straight away.

Today the code that builds the sample office lives in the sample tool's own anonymous namespace. That code opens the two SQLite files, builds the schema with the sample admin password, fills it, grants the admin every page and county, and renames a partial file into place. The GUI cannot reach any of it. I will move that code into the sample office code as `bv::sample::makeOffice`, built on `buildAndFill`. The tool then becomes a thin caller, and `main` hands the maker and `bv::sample::adminPassword` to the local-office code at startup. I inject the maker rather than have the local-office code call the sample code directly, which probably keeps sample data out of the core.

`makeOffice` recreates the contracts file from scratch. It relies on `buildDatabaseFile` so the main file appears only when complete, which I still need to confirm. A test should make an office in an empty folder and check three things: both files exist, the admin holds full rights on every page, and the admin's counties match the distinct cities. A failure should return false with an error and leave no main file.